The payroll run's tax-check printouts (annual, monthly, weekly and daily) pick up the case's entries by looking up each input by name. The calculation itself reads the same entries through its own resolved slots. Two separate readings of one case can drift apart: an input could land in one member when calculating and another when printing, or be converted differently. The printout should fill its values from the entries exactly as the calculation does, while still showing the figures the window holds after calculating, such as the medical deduction and the contributions.

Today `TaxCheckPrintout` builds its values by hand. `RowValues::Amounts` copies Age, Rem, Com, Bon, Trav, Pen, RA and MedMembers out of `In(...)` by name, and takes Med from `Out("Med")`. Each branch then adds its own period fields: S and E for the annual and monthly checks, Wn, Wt and PayDate for the weekly check, PayDate for the daily check. The calculators do the same work separately with `ReadAmounts` and slot reads. The shared entries header says the catalogue and the printouts should both read a case through one path, so that an input reaches the same member in both. The tax checks are the gap in that. The casts already differ: the calculator casts MedMembers to int before int16, while the printout casts the double straight to int16.

My plan is to give each check one reading routine, an overload per values type that calls `ReadAmounts` and then reads that check's period fields. The registered calculators will call it in place of their inline reads. I'll also expose public entry functions in the entries header that resolve the slots from the `CalculatorDef` with `CheckSlotsOf`, because the printout has only the calculator definition and its `entries`, not the slots captured in the registry's lambdas. I could keep `Amounts` and just line its names up with the calculator's, but the two copies would still be free to drift, and that drift is the problem I want gone.

Med needs care. The printout wants Med as the window holds it after calculating, not as entered. So after reading the entries, the printout still overwrites Med from the output. The monthly, weekly and daily checks already call `Contributions`, so I'll move the Med read in there. The annual check does not call `Contributions`, so it sets `v.Med` from `Out("Med")` directly. The old comment speaks of 0 below the secondary rebate's age. I'll phrase the new one more generally, because I can't be sure every check zeroes Med for the same reason.

The pay date and ceiling are computed before the weekly branch today, from `In("PayDate")`. Once PayDate comes from the read values, those two lines must sit after `v` is built, in both the weekly and the daily branch. The rule stays the same: a pay date of 0 falls back to `year.EndDay` when computing `CeilingShown`. The monthly check still uses `v.E` for its ceiling, and the annual check keeps passing 0 and 0.0. I should check that `values.entries` really is the `Inputs` the calculators receive, and that `CheckSlotsOf` works on a definition taken from the run and not only at registration. I also need to confirm that nothing else in the project calls `RowValues::Amounts`.

For tests, I'd build a printout for each of the four checks from one case and check that every entry member matches what the calculator reads. That covers S and E, Wn and Wt, PayDate and MedMembers, including a non-integral MedMembers so the cast agreement is exercised. Med in the record should come from the output, not the entry, for example a case where the check deducts none. The weekly and daily ceilings should use `year.EndDay` when PayDate is 0 and the given date otherwise.